Decoding a large JSON array into a growable list is slower and uses more memory than it should. Today the list grows one element at a time as elements are read, so a big array is repeatedly copied and fresh memory pages are touched on every growth. Large arrays of sizeable elements should decode without that repeated copying, while small or oddly shaped inputs behave as before.

Right now readList asks ops.size for the current length and then reads elements. Whenever index i reaches that length, it calls ops.resize to i + 1, and once the array ends it resizes to the count read. Nothing tells the container how big it will become. For a large array, each growth step may reallocate and copy everything read so far. A better approach is to estimate the final count once the first element has been read. I record p_ before reading, and when element 1 is about to be read, the first element's text length is p_ minus that start. I divide the remaining input (end_ - p_) by that length, add one, and add an eighth for slack. Then I call ops.reserve on size plus the guess. The meta::Ops table probably needs a reserve entry, and I still need to confirm that.

Short elements are a bad basis for the guess, because a tiny first element can be followed by much longer ones and the reservation would be huge. So I skip anything under 64 bytes. The guess can also overshoot, so I catch std::bad_alloc, ignore it, and let the list grow as before; this needs the new include. A one-element array never reaches i == 1 and is unaffected. Tests should check that decoded contents and lengths are unchanged for short-element, long-element and mixed arrays. They should also check that decoding still succeeds when the reserve throws.